The command-line calculator can only compute or invert a saved model. Two things the application does on its map, sampling a grid along a profile line and "Export to GIS" of a model, have no command-line form, so neither can be scripted or run in batch.

corvane-calc should gain `--sample GRID --line E1,N1,E2,N2`, with an optional `--crs`, `--spacing` or `--count`, `--bicubic` and `--km`. It should write CSV rows of distance, easting, northing and value. It should also gain `--export-gis MODEL.mod -o OUT.gpkg`. Both should behave as the application does: the same left-out message, the same GeoPackage, and clear failures for bad arguments or a model with no profile line.

Today corvane-calc parses one set of options for anomaly output and `--invert`, and everything else is the GUI's. Grid sampling already sits in the map layer: `sampleGrid` takes a path, a `ProfileLine` and `SampleOptions`, and `stationPositions` spaces the stations. The message about stations dropped over no-data or off the grid, though, is built in the corvane namespace from a `GridProfile`. If the CLI needs the same sentence, I would otherwise copy it, and two copies of user-visible text drift apart. So I move the wording into `map::leftOutText(leftOut, positions)`, which still returns an empty string for zero. The GUI's `leftOutText` becomes a thin wrapper over it, so both sides print the same text.

For dispatch I don't want to thread the map commands through `parseArguments` and its `Options`. That parser is built around a model file as the positional argument, and `--sample` takes a grid instead. A separate `cli::runMapCommand(argc, argv)` runs first in `main`. It returns a status when it handled a map command and a negative value otherwise, so the existing path is untouched. The help text gets the two new usage lines and option descriptions. It states the defaults: the grid's own CRS, 101 stations, at most 4096, bilinear unless `--bicubic`, metres unless `--km`.

The usage errors need care, and all of them should exit with 2. These are `--sample` without `--line`, a `--line` with three numbers, both `--count` and `--spacing`, `--export-gis` without `-o`, and mixing `--sample` with `--export-gis`. A model with no profile line is a different failure. It is a valid command on unsuitable data, so it exits with 1 and prints "The model has no profile line.". It must also not leave an empty GeoPackage behind. A successful export should print nothing to standard output.

For the test, I build a GeoTIFF with the test map helpers. The grid is a plane rising 2 per km east and 1 per km north, in EPSG:32633. Bilinear sampling reproduces a plane exactly, and bicubic probably does too. That lets every row be checked against the plane evaluated at the easting and northing the row itself reports, which checks positions and values together.

The diagonal from 502000,6002000 to 507000,6007000 is 5000√2 long. With `--count 5`, the last distance is that length. With `--spacing 1000`, there are 8 rows ending at 7000, since the next step would pass the end. With `--km` and an explicit `--crs`, the header reads "distance (km)" and the last distance is 5√2. A line running east from 505000 to 515000 with 11 stations should cross the grid's edge. If the grid spans 100 cells of 100 m from 500000, which is how I read the spec, five stations fall off. That gives the message "5 of 11 stations were left out over no-data or off the grid." and six data rows under the header.

The export check loads a test model and gives it a `ProfileLineRecord` from 500000,6000000 to 510000,6000000. It saves the model and exports it, then opens the result with GDAL as a vector dataset. It expects four layers and 100 features in "stations", matching the model's 100 stations. The unplaced model run first pins down the status, the message and the absence of a file.